A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still loading its toolkit libraries, before its own code runs, is not taken up the way later ones are. Today clean handling of such an early signal relies on whoever starts us holding it back. It should always end the program with status zero and leave the roll file whole, because service managers and desktops send these signals at any moment.

Today catchQuitSignals installs a handler for each entry in a file-local quitSignals array (SIGTERM, SIGINT, SIGHUP), then unblocks them, hoping any sent earlier was held back by "whoever started us". Nothing guarantees that. A signal that lands while the dynamic loader maps the Qt libraries probably meets the default disposition and kills the process, with no status zero and no clean quit. The test blocked SIGTERM itself in the child through a process modifier, which hides the real case. Asking callers to block signals is not something I can enforce, so I want our own launcher to block the set before the toolkit loads and then start the real executable. That executable now lives in libexec/, though the tests still run it from bin/. Parent().Parent().Child("Resources") still works for both, so only the ResourcesFolder comment needs to change.

The launcher and catchQuitSignals must agree on exactly which signals are held back and released. So I'm moving the list into a shared platform header that both use, instead of keeping two copies. The comment before the unblock should say that the launcher is what held them back. The test should drop the inChild hook. Instead it should watch /proc/pid/maps for libQt6Core and send SIGTERM the moment it appears, before the handler is in place. Then it checks for status zero and the old roll, retrying up to ten runs and requiring at least one hit.